When the renderer is asked to match a reference, -o or --report can name the reference rulebook file that the match writes, and the rulebook is silently overwritten. Also, an output folder where no file can be made, such as one that is read-only, or one on a read-only mount when running as root, is only discovered after minutes of rendering. Both problems should be refused before the render starts.

Today checkOutputTarget refuses an output that is one of the inputs, one of the other targets, or something that is not a regular file. None of those checks proves the folder accepts a new file, so a report aimed at an unwritable folder fails only at the very end. File permissions alone say little, because root ignores them while a read-only mount still stops it. The only honest test is to make the file. So I open a quenta::FileReplacement on the target, which creates the write's own temporary file, check isOpen(), and let it go out of scope, which I expect removes it again. If it fails, I use probe.problem() as the error. This makes the check the same operation the real write will do later.

For the rulebook, I add checkOutputTargets. It takes the user's targets plus a list of files that are written anyway. Each target is checked against the other targets and that extra list. The caller puts the reference rulebook in the list only when --match is given. Tests should cover the rulebook reached by another spelling of its path, the same file used without --match being allowed, and an unwritable folder, with /sys used when running as root.